The player-action modules (clean slate, divorce, marriage) each include the main screen header and call DrawMainScreen directly, while the main screen dispatches to them. That two-way dependency tangles the editor. The actions should redraw through whatever screen their caller hands them, without reaching back into the main screen.

Right now CleanSlateReset finishes by calling DrawMainScreen, so this file includes the main screen header only for that call. The divorce and marriage files do the same. The main screen, in turn, holds the command table that dispatches to these actions. The actions need a redraw, but the loop makes the main screen and its actions hard to separate or test alone. I'll pass the redraw in as a DrawScreen callback and call it where DrawMainScreen sat. The function becomes GiveCleanSlate, taking that callback, and the include goes. I chose the callback over a global hook because it keeps each caller explicit, and a null hook would need a guard.

The order stays the same. The redraw happens after SetCurrentPlayerRecord and before the two result lines, and the aborted and failed paths still skip it. Whatever dispatches '#' needs updating to pass the redraw, and the header declaration has to change too. A test should check that the callback runs exactly once on success, never on abort, and before the "has been punished" message prints.